Loading a large file into the line list is slower than it needs to be. The load loop builds one node per line, but for every line it goes through the general node allocator, which reads and updates the list's own bookkeeping through memory on each call, and the compiler cannot keep any of it in registers. For files with millions of lines this per-line overhead adds up. Loading should be faster while keeping exactly the same result: the same nodes, links, line texts and line count.

Right now `load` walks the content with `memchr`, and for each line calls `new_node`. That checks `nodes_left_`, maybe pushes a fresh block of `kNodeBlock` nodes, computes the slot as `node_blocks_.back()[kNodeBlock - nodes_left_--]`, writes the node and bumps `size_`. Because the loop then stores through `LineNode*` pointers (the node itself and `*link`), the compiler has to assume those stores might alias `nodes_left_`, `size_` or the vector, so it reloads and rewrites them every iteration, and it re-indexes the last block every time too.

I want to replace the counter with a pair of pointers, `node_room_` and `node_end_`, so taking a node is just a compare and an increment, and move the block allocation into a small `add_node_block` helper that both `new_node` and `load` can call. In `load` I copy the room and end pointers and a line count into locals, run the loop on those, refill them only when a new block is added, and write `node_room_` and `size_` back once at the end. Locals whose address is never taken can't be touched by the node stores, so they stay in registers. A comment should say why the locals are there, or someone will fold it back into `new_node`.

Edge cases: empty content leaves `head_` untouched and `size_` unchanged; the last line without a trailing newline still becomes a node ending at `stop`; the first call starts with both pointers null, so equal, and allocates. The header needs the two pointer members and the helper declaration. A test should load texts crossing a block boundary, with and without a final newline, and check size, order and texts.